When a web site is typed with blanks around the host, as in "https:// shop.example /x", `OrderRequest::HostOfWebSite` keeps those blanks in the host it returns. The host should come back without blanks at either end, so that the order can still reach the shop.

Right now `HostOfWebSite` has two branches. For a bracketed IPv6 literal it returns at once with what lies between the brackets, or the whole text if there is no closing ']'. Otherwise it cuts at the first ':' to drop a port and returns the rest. Neither branch touches whitespace, so blanks that the earlier cuts leave at the ends stay in the host. "https:// shop.example /x" yields " shop.example ", and "shop.example :8080" yields "shop.example ". Neither resolves.

I will have the bracket branch assign to `webSite` instead of returning. Both branches then reach one shared step that trims blanks from the front and back with the `blank` helper before building the string. Trimming in each branch would duplicate that step. Trimming the input up front would miss the blank left before a port colon. Blanks inside a host are left alone. An all-blank input becomes an empty host. I still need to check which characters `blank` counts. Tests should pin down the leading and trailing blank cases, a blank before a port, blanks inside brackets, and all-blank input.